When a file holds fewer vectors than its info line announces, or when saving would write cells the file layout cannot carry so they read back differently, the user is told nothing. Both cases should surface as a warning in the status bar, so that silent data changes are noticed.

The task interface, TaskDocument, is what background file tasks use to reach the document. Today it can only record a change step, mark the dataset saved and drive the progress bar. The reader and writer now gather Windows-1250 warning texts. The read side reports a short file. The write side reports cells the layout cannot carry. mApp keeps these as loadWarnings and saveWarnings. Nothing yet hands them from a task to the window. So I add one pure virtual, showFileWarnings, taking a vector of strings, and leave the status bar display to the implementer. That means the header needs string and vector. I also put the includes in order while I am there.

The alternative is two separate calls, one for reads and one for writes. But both kinds are just lines for the status bar, so a single entry point is simpler. Every concrete TaskDocument, including any test doubles, must now override it. The load and save tasks must call it, probably only when the list is not empty, though that still needs a look. A test should check that reading a truncated file delivers the short-file warning through this call. It should also check that a clean save delivers no warnings.